The slide header's stored aspect value is the width-to-height ratio times ten million. Today each tool converts it to a plain ratio on its own, through a duplicated private helper in both the command-line info output and the viewer's slide description. The conversion should live once, next to the header field, so every place that shows the aspect agrees and nobody has to re-learn the scale factor.

In this file a file-local aspectRatio(quint32) divides the stored value by 1e7. Both infoJson's "aspect" key and the text printed by commandInfo, formatted 'f' with 4 decimals, go through it. The viewer's describeSlide carries a word-for-word copy of the same helper and comment. SlideHeader itself only has a bare quint32 aspect with no hint of the scale, so every consumer has to know the ten-million factor on its own. I'll give SlideHeader an inline aspectRatio() const that returns aspect / 1e7, and comment the field as the width-to-height ratio times ten million. Then I'll delete both local copies and call s.header.aspectRatio() at each site.

I'd rather not move the free function into a shared utility header. A member on the struct is where anyone reading the field will look, and it can't be fed an unrelated quint32. The raw value still goes out as "aspectStored" and in the "(stored …)" text, so nothing visible changes. The JSON value and the four-decimal text should come out byte-identical, and that is what a test should pin down: for a known stored value, infoJson's "aspect" equals stored / 1e7, and both text outputs print the same four-decimal figure as before. A stored value of 0 still yields 0.0.